Today, when the course and distance between two points cannot be computed, because a coordinate is not a number or lies beyond a pole, the result is course 0 and distance 0. That looks the same as two identical points. Some callers need to tell a failed computation apart from a real zero distance. Existing callers should keep getting the zero result.

Right now CourseAndDistance runs GeodesicInverse on WGS84. It accepts a solved or coincident code as an answer. For an antipodal or non-converging code, it accepts the result only if AntipodalInverse succeeds. Anything else returns a default CourseDistance. The comment above the function says this default means course 0 and distance 0, and the same pair comes from coincident points, so a caller cannot tell the two apart. I don't want to change what CourseAndDistance returns, because callers probably depend on the zero fallback and the comment documents it. Instead I'll move the body into a function that returns std::optional<CourseDistance> and gives nullopt when the inverse is not solved. CourseAndDistance then becomes a thin wrapper that calls value_or with the default, so the solving logic exists in one place only.

The header needs to include <optional> and declare the new function next to the old one, with a short comment. Tests should check these cases. A NaN input and a latitude beyond a pole should both give an empty optional. Identical points should give a value with distance 0. An exact antipodal pair should still give a value. CourseAndDistance should still return zeros on the failing input.